The game has three rough edges. While it waits for input with no controller attached, or gets a controller button that means nothing at that prompt, it polls without pausing and burns CPU. A save killed partway through leaves its temporary file in the folder for good. The window size is taken once, so a window resized at the resume offer, or between levels, gets a board that doesn't fit, or a stale "enlarge the window" notice. I want idle waits, "Saving Game" shown before the save starts, old leftovers cleaned up at start-up, and the window measured again after the offer and after each level.

Today each prompt loop reads the pad and the keyboard and, when neither gives anything useful, goes straight back to reading. That covers the press-Enter wait, the resume offer, moves during a level and the answer after it. No pad and an irrelevant button, such as B where only Enter counts or a stray 0x0100 bit, both end in an immediate re-read. I want one rule at every wait. After a pad read that yields nothing meaningful and no key is pending, the loop idles once before trying again. The test harness records this as a timeline of "pad", "idle", "key N", "show" and "pause N" events, and I pin the exact sequence for a whole scripted game. The timeline also shows the saving notice being drawn ("show") before the 3000 ms pause that covers the save, so the player sees "Saving Game" before any file work begins.

Saves go through a temporary file. Its name is NewRecordPrefix followed by six letters or digits, and it is renamed over the record. If the process dies in between, that file stays. At start-up, before any save can run, I want to delete exactly those leftovers. A simpler "delete everything starting with the prefix" is too broad: a user's backup like prefix + "mybackup1", or "Killed.bak", would go too. So the match has to be strict. The name starts with the prefix (a name like "my" + prefix + "Killed" is not ours), then exactly six alphanumeric characters, and nothing after. Five characters or a hyphen don't match.

Age matters too. A fresh file matching the pattern could belong to another running copy that is saving right now, so I only remove matches not modified for a while. The test backdates files by an hour and leaves prefix + "Fresh0" new, expecting it to survive. The exact threshold still needs choosing; anything well under an hour fits the test. Empty leftovers like "k1lle2" go just like non-empty ones. Failures to delete or stat should probably be ignored rather than stop the game.

The window size is probably read once before the first level. If the player shrinks the window while the offer is up, or a new game's first level fits in six rows but level 2 needs a 9 x 7 window, the fit check works from stale numbers. I'll re-measure after the offer is answered and after each level finishes. The "needs a window of at least 9 x 7 characters. Please enlarge the window." notice then stays until a resize makes the board fit, and the level title and board are drawn cleanly after that. The test runs both the resumed path and the new-game path and checks the notice text, the "Level 2" title, a fully revealed board and the farewell line.

Several tests currently assert that runGame returns 0. That return value carries no information, since even the broken-console case returns 0, so I'm dropping those checks and calling runGame for its effects. Whatever now depends on its return value needs a look when I change it.

Supporting harness pieces (tc::timeline, tc::resize, tc::terminal, folder.entries, the NoPad and Pad script entries) have to exist or be extended alongside. The existing tests must still pass unchanged apart from the return-value assertions.